Two field-fit tests each carry their own copy of the same check: the runners drawn where the game places them, inside the window's client area, at their design positions, after lining up, and held at the goal after the known race. The copies have already drifted. One works out the expected rectangle from the field mapping and the runner size by hand, and the other asks the window's own runner placement. Please give both tests one shared check, so a change to the runner check or to the race steps is made once and the two tests cannot diverge again.

Today `everyItemStandsWhereTheScalePutsItInsideTheWindow` and `everyItemStandsWhereItsArrangementPutsIt` both end with a local `runnersStandAt` lambda. Each is followed by the same steps: click `Command1Item`, script the known race, click `Command2Item`, and wait for `FinishKnownRace` on timer 3. The lambdas differ only in how they build the expected rectangle. The first runs `mapping.rect` over the runner's `Left` and `Top` with `RunnerTwips` on each side and converts it with `ToQt`. The second calls `RunnerRectFor(game.window, runner)`. The step sequence is a verbatim duplicate, and the rectangle code is a near-duplicate that has already split in two.

I'll pull the whole sequence into one free function taking the `ShownGame` and the `inside` rect, placed near the other helpers above `AddArrangedScreens`. For the expected rectangle I'll use `RunnerRectFor`. It is the more general form, because it already serves the test that walks the other arrangements. In the scale test the window is in its classic shape, so `RunnerRectFor` should probably give exactly what the hand-built mapping call gave. I'll check that before trusting the fold, because if the two disagree the scale test's meaning changes. Keeping the first lambda's form would tie the shared check to one mapping and break the arranged test.

The helper takes the game by non-const reference, since it clicks buttons and scripts `game.random`. It takes `inside` as a const `QRect` reference. It uses `QCOMPARE` and `QVERIFY2` with the same "when" strings as before, so failure messages stay the same. `ShownGame`, `RunnerRectFor`, `RunnerRect`, `Button`, `Timer`, `ScriptKnownRace` and `FinishKnownRace` all need to be declared above where the helper sits, and I still need to confirm that. Once the lambda goes, the scale test may no longer use its local `mapping` anywhere. It needs a look so no unused variable is left behind.

In the arranged test, the `ResultBox(game.window, 0)` check for "8" stays after the call. It relies on the race having run inside the helper, and it still has. The test-table header gets the same kind of tidy-up: `Headings` and `Results` differ only in which labels they take and the row height, so they merge into one side-by-side builder given the items and the height, 25 for headings and 44 for results. The call sites pass those values explicitly.

There is no new behaviour to pin down, since the change is to tests. What matters is that both tests still check all three moments: design positions, lined up, and held at the goal. Each must still compare every runner's drawn rectangle to the game's own placement and require it to sit inside the client area. Both should pass unchanged on every screen row they are driven with.